Code-and-name list items are built the same way in several places, but each place does it separately. The roster joins code and name with nothing between them, while the query conditions put a space between them. Code is also taken back out of an item by cutting its first two characters, and that is written separately in each place. I want one shared way to build these items and to read the code back, so the two cannot drift apart.

Right now the roster's items() helper prepares the statement, runs it forward-only, and glues column 0 and column 1 together with no separator. The condition listItems does the same loop with a space between them. Elsewhere the code is read back with left(2): roster::codeOf does it, and so does chosenCode in the condition dialog. Each place assumes the layout of the item on its own. I'll move the query loop and the code extraction into one shared code_items unit. read takes the separator as an argument, so the roster keeps its empty separator and the conditions keep " ". codeOf also lives there. roster re-exports it with a using-declaration, so current callers of roster::codeOf still compile.

I'm keeping the separator a parameter instead of making all the lists look alike. Changing the roster's text would change what users see, so I'll leave it out of this change. The roster needs a short comment about the empty separator. One edge case still needs a look: codeOf has to return the code whether or not a separator follows it. For codes that are always two characters, left(2) already does that. A test should check that read produces "code"+"name" with an empty separator and "code name" with a space. It should also check that codeOf gives back the same two-character code from either form.